Several files drift from the project's formatting style. Short one-line function bodies are spread over several lines, and some test tables and long calls are wrapped inconsistently. The code should be brought into line with the agreed formatting, with no change in behaviour, so that later diffs stay clean and reviews stay focused on logic.

Dictionary::IndexOf and Dictionary::HasKey each hold a single return statement but are laid out with opening and closing braces on their own lines. The formatter's settings probably allow short function bodies on one line, so these should collapse to that form. The same drift shows up in other files. The registry helpers have short case labels, single-statement ifs and single-statement fors that can each sit on one line. In the tests, tables packed several entries per line should go to one entry per line, and calls that run too long need to be wrapped. I prefer running the formatter over the touched files to hand-editing them, because a manual pass misses spots and wanders from the configured rules.

Semantics have to stay identical. IndexOf still returns mIndex.value(Normalized(key), -1), and HasKey still tests IndexOf(key) >= 0. Only whitespace and line breaks change. No new test is needed. The existing suites, including the Double2Str and list-splitting cases, should pass unchanged, and that confirms the reformat is purely cosmetic.